When a program crashes and shows its crash dialog in a separate process, the dialog stays open if the crashing program ends first, for example when it is killed or times out. It then waits forever for an answer no one will read. The dialog process should end on its own once the program that started it is gone.

Today PresentInDialogProcess starts a QProcess running the same executable with DialogProcessArgument and a request file. It waits for the dialog to start and then for its answer. On the other side, RunDialogProcessIfAsked loads the request and shows the dialog. Nothing ties the dialog's lifetime to the reporting process. If the reporter dies, for instance from ArmProcessDeadline's SIGALRM, the dialog is left orphaned and stays on screen.

I'll use a platform helper, EndWithStartingProcess. It sets PR_SET_PDEATHSIG to SIGTERM and then checks whether getppid still matches the expected starter. That check covers the race where the parent has already died before the request is made. A bare getppid taken inside the dialog would miss that case, because it would already be the new parent. So the reporter passes its own pid through the environment variable ReportingProcessVariable. I build the dialog's environment from the system environment plus that variable, so nothing else is lost. If the variable is missing, qEnvironmentVariableIntValue gives 0, which falls back to the current parent. The call must happen first, before the request is loaded. A test should start the dialog process, kill the reporter, and check that the dialog ends. It should also check the case where the reporter ended before the dialog started.